Item data fields such as the value, quality, timestamp, last-operation result and update counter are public and can be written directly by anyone: transports, the component and tests. This lets code skip the rules for storing a received value (learning the canonical type, widening 8-bit text, counting updates) and bypasses the owning-thread discipline. The item's data state should change only through one controlled update path on the owning thread. Tests, including the item value text test, should set values the same way transports do.

At present `TVelqorItemData` exposes `FValue`, `FQuality`, `FTimeStamp`, `FError` and `FUpdateCount` as public fields. The server has a file-local `ApplyUpdate` that interprets an `ItemUpdate`. It calls `StoreValue` when `kLearnCanonical` is set and otherwise assigns `FValue` directly. Meanwhile the XML group writes `FQuality` and `FError` by hand for refused items, and tests assign `FValue` and `FError` directly. So there are several ways to change an item's data, and only some of them follow the learn-canonical and count rules.

I am moving `ApplyUpdate` onto the item itself and making those data fields private. This leaves the mask-driven update as the only entry point, and the server's message path calls `item->ApplyUpdate(u)`. Adding separate setters for each field would bring back the same scattered writes, so I am not doing that. `ItemUpdate` moves next to the item data, and `OperationResult` gives a short form for error-only results. Transports and tests have to be updated too: the XML refusal path builds an update carrying error and quality. The test helpers preset the value or the quality through updates. Reads go through accessors such as `Quality()`. The old direct tests of `StoreValue` and the update-counter wraparound lose their access, so that coverage probably needs to come back through `ApplyUpdate`.

In the value-text test I use a small lambda that applies an update with only `kValue` and then returns `ValueText()`. Without `kLearnCanonical` the value is stored as given, which matches the old direct assignment. The expected strings stay the same: scalar, flat array, nested variant array with angle brackets, booleans as True/False, and an empty array as empty text.